A full-screen form does not actually take the whole screen. Full screen is only a flag inside the skin code, so the shell still shows its taskbar and input-panel button. Full-screen forms should make the shell hide both, and normal forms should show them again, keeping the work area consistent with what the shell shows.

Today set_global_full_screen flips the global full-screen flag and, when it changes, sends WM_SETTINGCHANGE with 0xE0 to every live form so each one lays out again. The shell itself is never told anything. work_area() works out the area from screen_size and top_bar_height, so it follows our flag and not the real screen. I want the shell to own that state. The modal form asks for it through shell_full_screen with the hide or show flags for the taskbar and the input-panel button. The shell also needs to know which window is modal, so do_modal and the destructor go through set_modal. work_area then comes from skin_work_area, which probably reads the shell's state for the modal window.

So I split the old helper in two. show_full_screen calls the shell only when host::is_full_screen(window()) differs from full_screen_. work_area_changed compares global_fullscreen() before and after, and relayouts every form only when it changed. Callers capture "was" before the switch. That means set_modal runs before show_full_screen in do_modal, and set_full_screen returns early for a form that is not modal. Setting the same state twice must stay silent. Tests should pin three things. Entering do_modal on a full-screen form hides the taskbar and relayouts all forms exactly once. Toggling full screen on a non-modal form sends nothing. Destroying the modal form clears the shell's modal window. The smartphone menu code also needs to use host::work_area_of.